The header menu has a reports action (R1), but choosing it does nothing, because nothing is hooked to it. Representatives need that menu item to open the reports screen, so the existing entry should actually take them there.

In baslikPaneli the menu actions are built and wired one by one. G1 goes to G1Click and SiteMenuItem goes to SiteMenuItemClick. R1 gets an object name but no triggered connection, so the reports entry is dead. The reports screen is probably exposed through the representative module's raporform header as a free function, RaporlariGoster. It takes the shared context and a parent widget. I'll still check that signature before relying on it.

The other handlers suggest adding an R1Click slot to TForm1. That would mean a header declaration and a one-line body that only forwards the call. A lambda capturing this and passing m_baglam and this as the parent keeps the wiring local, and nothing else in the form needs to reference it. I do need the include for the report form. A test should trigger R1 and confirm the reports window opens, parented to the main form and using the form's context.